The terminal test for Ctrl+C during a wait is fragile. It waits for the tail of the status line, which can be cut off by the terminal's width depending on the port name's length. It also races the program's exit when checking the echoed ^C. It should pass reliably wherever it runs.

Right now the test in AtTheTerminal.CtrlCDuringAWaitHandsTheProgrammerBack waits for "s, Ctrl+C stops" before sending the interrupt. But the status line is cut to the terminal's width, and how much of its end survives depends on how long the port's name is. So that text may never appear. I'll instead wait for the start of the line, "Waiting for the programmer on COM1", which comes before any cut.

After writing 0x03, the test then reads for "^C\r\x1b[K" with its own 5000 ms deadline before it calls program.wait(). That ties the check to how quickly the program responds. The echo and the clearing of the status line stay queued on the pseudo-terminal's master side even after the process exits. So I'll wait for the exit code 128 + SIGINT first and read the screen afterwards, probably with the default timeout. The test should still pin down the ^C echo followed by the line clear, the exit status, and that c_lflag comes back unchanged.